The station on Linux keeps each unit's record only in its local --log file. The factory wants every record in a shared PostgreSQL database too, so results from all stations can be queried in one place. It should be given as --db, or through an environment variable. The local journal must stay the authoritative record. If the database is slow or down, the station keeps upgrading units and sends the backlog later. With --db alone, a sensible default journal should be kept. Each record should name its station, by default the host name, overridable with --station-id.

Today runStation hands the caller's options straight to prepareStation. Whatever --log holds becomes the station's journal, or there is none. Records go nowhere else. The event loop polls three fixed descriptors plus one per upgrade child; children are found at fds[k + 3]. Nothing but those descriptors and the poll timeout wakes the loop. So a database writer would either block the loop or go unheard.

I want the journal to stay the record and the database to be a copy fed from it. That means the journal must exist whenever --db is set. I resolve it first with journalPath: --log if given, otherwise units.jsonl under $XDG_STATE_HOME/gimbalctl or ~/.local/state/gimbalctl, with the folder created. A missing HOME or a folder that cannot be made is reported before any firmware work, as bad input. options is const, so I pass prepareStation a copy, withJournal, whose logPath is the resolved path. Then startRecordSender(journal, options.db, error) gives a RecordSender, and a failure to start it is also bad input. I hook it through station.recordAs(options.stationId, callback), so each written record nudges sender->recorded(). Sending inside the loop would stall upgrades whenever the database stalls, so I don't. Windows gets recordAs without a sender and rejects --db outright. Its station keeps records in --log only.

For wakeups I append the sender's descriptor as the last poll entry, or -1 when there is no sender. poll ignores a negative fd, so the children's k + 3 indexing is untouched and fds.back() is always the sender slot. When it is readable I drain takeNews() into station.notice. tellRecordNews dereferences sender unchecked. That holds only because it runs when the -1 slot could not have fired, or inside an explicit if (sender). I need to keep it that way. At the end I drain news, give finish a 10-second bound so a dead database cannot hold the station open, and drain again. Anything left is reported as records waiting, which the next start sends. That relies on the sender resending from the journal, which I still need to confirm in RecordSender.

Tests should cover journalPath. --log wins when given. With no --db it stays empty. A relative XDG_STATE_HOME falls back to HOME. No HOME is an error. The default filename is units.jsonl. --station-id must reject an empty name. Windows must refuse --db. A run against an unreachable database should still upgrade units and end with the waiting-records notice.